The score calculator in the base page silently shows wrapped values when a typed input or factor pushes a score part, or a sum of parts, past the 32-bit range. It should instead report the overflow, naming the responsible factor, and refuse the offending input by restoring the previous values.

Today CalculateScores computes the game and final score parts from the inputs and factors. It only stops with CalcError when a part has no value. The sums are cast to int32_t, so any result outside the 32-bit range wraps and is shown as if it were valid. I want the calculation to find the first result that leaves the range and raise an InputError that names that part's factor. A wrapped total should be pinned to its largest-magnitude part. I also want a RefuseWrappingInputs step that takes the inputs and factors from before the edit. If the new values wrap but the old ones did not, it restores the old values. This is better than clamping, because the user never sees a number the game would not hold.

In the header I rename the ScoreRow constructor's parameter to rowTitle, so it no longer shadows the title member. The Kavrel page needs the same treatment. Tests should cover a typed factor that overflows a single part, a case where only the sum overflows, and a case where the previous values already wrapped and so nothing is refused.